The SVG export of the picture cannot show the values the picture writes: axis tick labels, the caption and the colour key. These need a small, plain face at a chosen size, and the layout code has to measure their text so labels do not overlap and the caption fits. The SVG surface has no way to switch into small print and cannot report how wide a piece of text is. The exported document should write small print in its own face and size, using the same measures the on-screen picture uses, so both lay out the same.

Today SvgSurface::Print writes every text element in the area's single SvgFont. It places the baseline at the current position plus font_.ascent, less half a unit for the group's pixel-centre shift, and then moves down by font_.lineHeight. The drawing surface interface is gaining SetSmallPrint(size) and MeasureText. The values layer switches into small print, measures each label, places it, and prints it. For the SVG output I need to carry a second face, SvgSmallPrint, whose ascent, line height and advance are all given per em. That way one size value scales everything. Storing absolute pixel metrics for one size would not work for a layer that picks its own size.

When smallPrintSize_ is positive, Print uses the small print's ascent times the size and its line height times the size. It also writes font-family, font-size and font-weight="normal" on the text element, so a bold area font does not leak in through the group. SetSmallPrint clamps zero or negative sizes to 0, which turns small print back off. MeasureText with small print off returns only a rough width, 0.7 of the font size per byte, with the font's line height. With small print on it uses the width callback, or about 0.55 em per byte when no callback is set, and scales by the size. The family goes through EscapeXmlText because it now carries a fallback list. The constructor's new argument defaults to {}, so existing callers still compile. The gui side has to fill the face from Qt metrics measured at size 100 and divide by 100, so hinting does not distort the widths.

A test should pin down a small-print text element's y, font-size and family, the advance to the next line, and that a size of zero restores the normal font and metrics.